The GIF fuzz harness checks only two paths: decoding the first picture, and decoding the whole file. The new path that decodes the first picture straight into a DIB container is never fuzzed. It should be, and it must agree with the picture path on both the pixels and whether an error is thrown.

Today ReadGif calls DecodeGifPicture inside a TFuzzScope and traps if it returns a null image without throwing. It also decodes the whole file and requires that to agree. Nothing covers DecodeGifPictureInto, so a divergence there (wrong palette, transparency or stride handling when writing into a TDibContainer) would go unnoticed. I add a middle block that decodes into a fresh container. I build the expected container by calling AssignBitmap on the QImage from the first path and compare the two with SameImage. Comparing two containers is probably simpler than converting the container back into a QImage, and it tests the same conversion the rest of the code relies on.

The edge cases are about error agreement. If the direct path succeeds but the picture path threw, picture is null, and I trap. If the direct path throws an EGifException but the picture path succeeded, I trap in the catch block. I only catch EGifException, so any other exception still escapes, as in the other blocks. I update the comment above ReadGif to describe the three paths. I still need to check that SameImage and AssignBitmap exist with these signatures.